A branch's enclosed graphics, meaning the adornment pictures dropped on a branch and the outline-number label, are held in memory but cannot be written to or read from the map's XML file. When a map is saved and reopened, these are lost. They should round-trip with their name, source path and graphic, the way other graphics do.

Today TWEnclosedGraphic is a plain holder of a name, an optional path and a shared TWGraphic. It has no XML support, so whatever saves a branch has no way to write these records. I'm giving it its own pair, matching how other graphics seem to serialize. One appends a "TWEnclosedGraphic" element under a parent node, taking the same embeddingBinaryData flag. The other is a static reader that builds a record from an element. Writing "name" and "path" only when they are not empty keeps files small. It also means a missing name reads back as a null QString, so I'm noting that on the accessor. The graphic goes in a "graphic" child that holds the graphic's own element.

Reading needs the owning TWMapBranch, because the graphic has to come from the graphic factory for that branch. Creating a plain TWGraphic would be wrong. If the element has no graphic, or the factory refuses it, the record still exists with a null graphic. I'm including libxml/tree.h and forward-declaring TWMapBranch. The branch's save and load code probably still needs a look to call these functions. A test should round-trip a named adornment with a path, then an outline-number record with no path, and then an element with no graphic.